Several source lines run past the column limit the project's formatter now enforces, which appears to be 100 in this file. Among them are the saturating return in the overflow helper and the range-for over the token fields. Rewrap them so the formatter reports a clean tree. Nothing about behaviour should change.

The file has two long lines. In saturating_add, the ternary that returns the int64 max or min on overflow sits on one line just past 100 columns. In read_tokens, the range-for header with its initializer list of key/target pairs also runs long. Neither needs a logic change. I break the ternary before the colon so the two limits line up. I move the braced initializer list onto its own continuation lines under the `for (... :`. That matches the style the formatter produces in the test files changing alongside, such as the Reply loop and the Tokens cases. I keep the explicit std::pair type on the first element, because the deduced initializer_list still needs it.

Since this is pure formatting, the existing tests on token shape and saturating expiry should pass unchanged. A formatter check over the whole tree is the real gate. Any other files still over the limit probably need a look in the same pass.